The message box exposes its whole inside as public members: the band and picture labels, the buttons, the stored caption text and the yes result. Callers and tests read and rely on these, so the layout cannot be reworked without breaking them, and the kind names carry an old prefix style. I want the box reduced to its real interface: a kind, the text, and a modal run that returns the chosen result, with the kinds named Info, Warning, Error, OkCancel, YesNo and YesNoCancel.

Today MessageBox keeps every widget it builds as a public pointer (rbg1, rbg2, rbg3, lblCaption, imgCapLogo, imgWorkCap, lblText, imgClose, imgYes, imgNo, imgCancel), plus a public ViewCaption copy of the text and a public YesReturn, which takes its value from each kind's entry in the look table (1 or 6). The button positions sit in the header as public constants, and the constructor builds bands, labels and buttons in one long block before FormShow arranges them. The tests reach straight into these fields to check captions, visibility and positions.

I want all of that private, with readable trailing-underscore names, and the construction split into steps for the bands, the buttons, showing the kind, placing the buttons and centring. Instead of storing the yes result, I derive it from kind_ through the table, so it cannot drift. Rather than befriending the test class or adding getters that would become public API again, I give each part an object name (captionLabel, textLabel, yesButton, noButton, cancelButton, closeButton) so tests can find them as children. The button coordinates become layout details in the source file, and the comment on Result should say plainly that 否 and 取消 give 7 and 2, while 是 and Enter give 6 or 1 by kind.

Every caller of the old enum names needs renaming; showBox, showInfo and askOkCancel use them, and the rest of the project still needs a look. The tests should look buttons up by name, still expect the yes button at 200,222 and cancel at 330,222 for OK/cancel, and check the yes result by clicking yesButton and reading result() instead of reading a field.